A stop request during loading is only noticed before decoding begins. Once a JPEG, BMP, PNG or GIF decode is underway, it runs to completion even after the user asks to stop. Cancelling should interrupt decoding of any supported format promptly, so large images don't hold the program hostage.

In this JPEG header, LoadJpegFile and DecodeJpeg take only a path or a byte span, so nothing can reach the decoder once it starts. DecodeFile checks options.StopRequested() once, up front, and then hands off to a loader that cannot hear anything more. I'm giving both JPEG functions a trailing const DecodeOptions& that defaults to {}, so existing callers still compile. I'm doing the same for the BMP, PNG and GIF entry points, and DecodeFile passes options through. The header comment now says that a stop surfaces as ImageError(kDecodeStopped), next to the "JPEG エラー #n" library errors.

The decoder source has to poll the options, probably per scanline, and unwind cleanly out of the library's error handling when a stop is seen. That needs a look in the implementation. A test should pin down two things. A request set before or during decode yields kDecodeStopped, not a JPEG error number. Default options still decode normally.